On Linux, the question asking the user to close other programs before a test still names the drive's volumes as Windows letters such as " C:", which mean nothing there. It should name each volume the way the system does, by its mount point (e.g. " /home"). Windows letters stay as they are.

Today driveLettersText builds string 226's insert from the DriveRecord alone. It writes " (", then a space, the letter and a colon for each entry in volumeLetters, up to kMaxVolumeLetters or the first NUL, then " )". It returns "" when the first letter is NUL. The record holds only letters, so it cannot know that on this computer a letter stands for a mount point. The Platform can: volumeName(letter) tells whether the volume has a mountPoint and gives its name. So driveLettersText and closeProgramsQuestion both need the Platform passed in. The caller in OptionDialogModel::start already has m_context.platform(), and mapVolumes runs just before it, so the names are known by then.

Each entry becomes the mount-point name when mountPoint is set, otherwise "X:" as now. The surrounding " (" and " )" stay, and the empty case stays "". I'll update the header comment to say so. The CLI's list and JSON output probably want the same naming, so that needs a look too. Tests should pin down both forms and the no-letter case.